Thumbnail panel: you can move through the thumbnails with the keyboard, but pressing Enter on the current one does nothing. Only a mouse click opens that page. Keyboard users should be able to choose a page with Enter, the same way a click does.

Right now ThumbnailPanel::setUpList connects only QListView::clicked to a lambda. The lambda looks up ThumbnailModel::pageOf(index) and emits pageChosen if the page is nonzero. The list gets keyboard focus and single selection, so arrow keys move the current item. Enter, though, produces QListView::activated, and nothing listens to it. I'll pull the lambda out into one local `choose` and connect it to both clicked and activated, rather than duplicating the body or swapping clicked for activated. Dropping clicked would make mouse behaviour depend on the style, because activation on a single click is a style hint.

The catch is that on styles that activate on a single click, one click fires both signals, so pageChosen is emitted twice for the same page. I'm relying on the receiver treating the second emission as a no-op, since that page is already shown. That needs a look on the receiving side. The header comment on pageChosen should also say that Enter triggers it. A test should send Enter to a focused list with a current item and check that pageChosen carries that page. It should also check that an index whose pageOf is zero emits nothing.